Loading carried RCDATA files out of the program is written out by hand in several places: sounds, images, and the text resource reader. Each copy does its own checks. One of them, the text reader, locks the resource without checking that loading worked. I want a single shared way to fetch a carried file and its size, so every caller behaves the same and handles a missing file the same way.

RegisterClientSounds currently takes the program's module handle. For each entry in kSoundAssets it runs FindResourceA with RT_RCDATA at kSoundResourceBase plus the asset number, then LoadResource and LockResource, and passes SizeofResource to RegisterSoundData. RegisterClientImages repeats the same chain. The Resource string helper has a copy too, and it calls LockResource(LoadResource(...)) without checking that LoadResource succeeded. I'm adding one CarriedFile(id, &size) function next to the image code and declaring it in the asset header. It returns the locked data or nullptr, with size set to 0 when there is no data. The sound loop then just calls it and registers when data is non-null. The images loop and Resource switch over as well, and Resource returns an empty string on nullptr.

Keeping the RT_RCDATA constant as MAKEINTRESOURCEA(10) inside the one function avoids drifting copies. The sound path still returns early when g_sound.device is unset, so no lookups happen then. A test should check that a missing id gives nullptr and size 0, and that a present sound still registers with its exact byte length.